The integration tests carry several overlapping local HTTP helpers, along with their own copies of process start-and-kill code and window-inspection helpers. Each test file picks whichever helper it grew up with. This test file still uses the old single-response server, which serves one canned reply from every path. That forces the public-address test to start a second server just to check the "no address on the page" case. I want every test file on one shared HTTP server helper that serves different bodies on different paths and can also stay silent. Then the tests read alike and one helper gets maintained instead of several.

Today this file builds `TestHttpServer` in two ways. One is from `TestHttpServer::Ok(...)`, which gives a server that answers any path with the same body. The other is `TestHttpServer("", true)`, which accepts connections and never replies, and is used by the slow-echo fixture and the bounded-wait test. The other test files are moving to the shared `support/loopback_http_server.h`, and the launcher and game-window tests are moving to a shared running-client helper as well. So this file should include that header and stop depending on `test_http_server.h`.

With a path-routed server, the `ReadFromTheEchoPage` test becomes a single `LoopbackHttpServer`. It serves the bracketed-address HTML on `/ip` and the "no address here" text on `/none`, both as text/html. The bodies stay exactly as they are now, including the CRLF endings, so `FetchPublicAddress` still parses the same bytes. The only difference is that the "none" case is reached by path rather than by a second port. The empty-URL case stays as it is.

For the silent cases I use the `kSilent` mode, both as the fixture member and in the bounded-wait test. The old check `silent.requests() >= 1` has to become `Connections() >= 1`. A silent server never reads a complete request it then answers, so counting accepted connections is the honest measure that the client actually reached it. That keeps what the test pins down: the request was made, it was held, and it gave up within the bound with `nullopt`. I should check that the new helper counts a connection even when no request line is read, and that destroying a silent server while a client is still connected does not block. `ipEchoUrl` keeps pointing at `silent.Url("/ip")`. With the old header gone from every user, it can probably be deleted from the test build, but that needs a look at the build files.